When the server goes away during a Save in the measurement window, after the change has been filed but before the reply comes back, the user is told the change "may have been saved". If they then type a different value and press Save again, the next Save finds the earlier change already filed and treats the new value as filed with it. The new value is never written. The value the user typed last must be what ends up stored and shown.

The window already recognises a reply lost mid-save. It reports "May have been saved:" naming the change of the measurement, and on a later Save it checks whether that change reached the server. The check probably only asks whether the earlier edit was filed. If so, it marks the pending edit as done and closes. It never asks whether the value now in txtValue is the one that was filed. Here 178.5 is filed, the user types 177, and 177 is silently dropped. The window still closes cleanly, so nothing tells the user.

I don't want to clear the "may have been saved" state as soon as the user edits, because then the next Save would not know a record might already exist. I also don't want to always rewrite on a later Save, because that would change the behaviour for an unchanged retry. The better fix is to treat the earlier change as settled only up to the value it carried. If the typed value differs, the Save still writes the difference.

The test has several steps. It loses both the reply and the server around the "WEX FILER" call. It checks the message and that the stored zero node holds 178.5. It then lets the server accept calls again, retypes 177 and saves. That Save must raise no message box and must close the window. The stored node must end as 2^7^11^177, and gaMeasurements[1] must show 177 for entry 21.